Gerber export can write a file whose coordinates do not fit the number format. This happens with values that are not finite or that have more whole digits than the format allows. The file goes out as if it were fine. The export should fail for such a layer or outline instead, remove the file, and tell the user which number could not be written.

At present, WriteGerberLayer writes the outline file and ignores the result, since WriteOutlineFile returns nothing. For a copper layer it only treats a false from WriteLayerFile as an invalid aperture size and shows ShowInvalidSize. The plotter is getting a whole-digit limit, taken from settings.resInt, and will note the first coordinate beyond it through Unwritable(). Both writer calls will return false when that is set. So this function has to handle failure from either path in the same way.

I close the file once, unconditionally, and then remove it on failure. This avoids closing in two branches. The message to show depends on which cause is set. InvalidSize takes precedence, because it stops writing right after the header. Otherwise I report the unwritable number through ShowUnwritableNumber, which probably uses the new string id and still needs checking. The tests should pin down a coordinate that just fits and one that does not. They should cover NaN and infinity, and check that neither text reaches the file.